Every race frame copies both side panels in full, even though almost nothing is drawn over them from one frame to the next. That is a large, steady cost to the frame time. Drawing cells from the race's tile strip is also slow, because each cell's rows lie a whole sheet width apart in memory. I want the panels copied again only where something actually went over them. I want road cells read from memory that sits close together. The screen must end up pixel for pixel the same as drawing everything whole.

Today the player draws the two panels with DrawPattern at (0,0) and (626,0) every frame, a full copy each time. Because the race frame is no longer cleared first, the panels' pixels usually survive from the last frame. The surface already keeps a record of touched areas, so a draw over a panel shows up there only if it reported a touch over it. I plan a small class that the player owns. It keeps the list of pictures and places from the last frame, their pixel pointers, and which surface and record it saw. If any of these differ, it copies the pictures whole. Otherwise it copies only the rows' spans that were touched. Anything that writes straight into pixels must report a touch, so the form's Plot helper has to call Touch too. Other direct writers still need a look.

I also want opaque multi-pattern pictures to keep a second copy of their pixels, laid out pattern by pattern. Each pattern is clipped to the picture with InsidePicture, so that function has to move above BuildPatterns. This copy is skipped for transparent pictures, for pictures with fewer than two patterns, for a size mismatch, and for anything over 1<<30 pixels. For rows of 32 pixels or more, one unaligned store at the start brings the destination up to a 32-byte boundary, aligned stores follow, and an overlapping store finishes the row.

A test should draw the same random sprites, rotations, alpha, reported plots and occasional fills on two surfaces. On one surface everything is touched before the panels are drawn. The two must match on every frame, and most frames should copy less. A second test can run two games from one script and compare them.